Several of the auth and account test sources no longer match the project's formatting style. Many lines run past the configured width, and a few continuation lines are aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large, unrelated diff. That noise hides real edits in review and makes a formatting check fail. I want these test files brought into line with the project's formatting rules. No test logic, expectation, string or parameter should change, so the suite behaves exactly as it does today.

The fault-injection test file for the account service is correct in behaviour, but its layout drifted. Several long lines do not match what the formatter produces. Examples are the `EXPECT_TRUE(waitUntil(...))` call that waits for the "Startup auth refresh failed (" log, the `callbackGet(...).contains("Login info sent")` check, and the `EXPECT_EQ` comparing `refreshAccount()` against the timeout error object. The `badAnswers()` table packs name, response, expected text and redacted text onto shared lines. The name lambda in `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. The initializer list for `kCutTokens` has its continuation rows one column off from where the formatter aligns them.

The problem is nothing deeper than layout that does not match the formatter's output. I could widen the column limit or turn formatting off for test directories. I prefer to make the files conform, because the rest of the codebase probably already follows the configuration, and one rule for everything keeps review diffs honest. The same drift shows up in the sibling test files for PKCE and the auth controller, the Vek link tests and the callback result pages. Those need the same treatment so the whole test tree is clean in one go, not piecemeal.

The approach is to rerun the formatter and accept its output, not to hand-wrap. Hand-wrapping would just produce a different non-conforming layout. Where a call doesn't fit, the formatter breaks after the opening parenthesis of `EXPECT_TRUE` / `ASSERT_TRUE` and indents the argument. For chained calls it moves `.contains(...)` onto a continuation line. For braced tables that overflow, it puts each field on its own line, which is why the `HtmlInsteadOfJson` and `JsonCutShortInAComplete200` entries end up one element per line. Short rows such as `DroppedBeforeAnswering` stay on one line.

The edge case to watch is raw string literals. The Vek exchange failure expectation contains a long `R"(...)"` literal that can't be split without changing the compared text. The formatter can only move it onto its own line after breaking `EXPECT_EQ(`, so that line stays long. That is acceptable and must not be "fixed" by splitting the literal, because splitting it risks altering the exact log text being pinned. The same holds for the `RedactTokens` table: each input/output pair can go on separate lines, but the literal contents must stay byte-identical, including the escaped quote in `r\"1` and the deliberately truncated `vt-par` fragment. The adjacent-literal concatenation in the `DroppedAfterAWholeJsonObject` expectation keeps its two pieces as they are.

I also need to check that reflowing doesn't alter any semantics hidden in layout. One example is the `<< target` streaming onto an `EXPECT_TRUE` inside a `for` body without braces in the callback-page test. It has to remain attached to the same assertion statement, which it does, since only whitespace moves. The lambda capture lists and default arguments in the Vek link helpers likewise only move between lines.

As for testing, there is nothing new to assert. What must hold is that the suite compiles and every existing test, including each parameterised `BadTokenAnswerTest` instance with its unchanged names, passes exactly as before. A second formatter run over these files should then produce no changes.